The sample entry window has no way to pick how readings are entered. The input profile (keyboard or a particular measuring instrument) is decided elsewhere, and the window never says which one is in force. Users want to choose the profile right in the window and see an instruction that matches it. When the chosen instrument's measuring range does not cover a parameter's possible values, they want a warning that names the affected parameters. The choice should remain the current profile after the window closes. Alongside this, point grid column headings should show in full.

Today the sample window builds its note and event fields and the point grid, but it offers nothing for the input profile. The window probably does not consult the profile set at all. So the user cannot tell whether the keyboard or an instrument is expected, and nothing points out an instrument whose range is too narrow for the parameter being measured. I want a profile chooser, an instruction label that follows it, and a range warning label. The chosen position should be written back to the profile set, so that it becomes the current profile.

The window needs the profile set and the gauge set. Both should come through the EditContext it already receives, as profiles and gages, alongside config. If those fields do not exist yet, they need adding. Other tests still pass a bare ui::EditContext{}, so the window must cope with null sets and simply leave out the chooser or the warning. The existing LeavingTheSampleIsChecked test now passes its profile set and adds a default profile if the set is empty. That way the window it drives has a realistic context.

The instruction depends on the profile's source. For the keyboard it reads "Используйте клавиатуру для ввода исходных данных". For a gauge it reads "Используйте СИ для ввода исходных данных, нажимая кнопку на приборе". For the warning, the window finds the gauge by the profile's gageId and compares its range with each parameter's data limits. It collects the names of the parameters that are not covered. The warning is hidden when that list is empty. Otherwise it is shown, with the names, comma-joined inside parentheses, in its tooltip. Parameters without limits, and a gageId that matches no gauge, should probably produce no warning rather than a false one.

The new controls make the grid's layout matter more. The grid currently applies each parameter's pointsColumnWidth, clamped between 70 and 300, and then calls resizeRowsToContents and resizeSections, which can clip the headings. I will set each column to the larger of that clamped width and the header's sectionSizeHint, so headings show whole. I will drop the content-based resizing and give rows a fixed default height from the font metrics. I will also let the second column of the note and event grid stretch.

The new test sets parameter 3's data limits to 0 through 100. It then creates a gauge "Микрометр" with range 0 through 25, a default profile and a gauge profile bound to it, and makes the first profile current. Inside the modal it checks that the chooser lists every profile, that the keyboard instruction is shown, and that the warning is hidden. After selecting the last entry, it checks the gauge instruction, that the warning is visible, and that its tooltip names "Длина", probably the fixture's name for parameter 3. It also checks that the dialog's mnemonics are unique. After OK, EditSample must return 1, and CurrentPosition must equal Count.